The field's new play tick needs two things from the application view. It needs the game's dialog builder so it can show hint bubbles and room dialogs, and it needs a clearly named input for mouse position and buttons. Today the view holds only a generic input-manager pointer, and the dialog builder never reaches the field.

In OnCreateGame, CGameApplication fills CGameApplicationBase's members during first-frame set-up. m_pInputManager gets the engine input manager, and the walker uses it to fade near the mouse. The controls builder is given the locale manager, but the field has no pointer to the builder itself. The new tick code wants both the mouse state and the builder's desktop for hint dialogs, so the base view has to carry them.

I'll rename the member to m_pMouseInput. That says what the field uses it for, and it frees the slot so m_pControlsBuilder can be one of the four base members that share names with engine members. I assign the builder right after the locale hand-off from GetGameControlsBuilder(). A null builder is possible, so the field has to tolerate nullptr. The walker, its fade test and the header comments move to the new name. Tests should check that a null m_pMouseInput leaves the fade at 1 and no buttons pressed, and that a scripted mouse drives the tick's right-button cancel.